Popup menus (context menus and the menus attached to buttons) do not appear in the accessibility tree while they are open, so screen readers cannot reach them. The app is being fixed for this, and the widget tests should run under the same accessibility setup the real application uses, so that they check what users actually get.

The shared test entry point builds an offscreen TestApplication, which is QApplication when VORLA_TEST_WIDGETS is defined and QGuiApplication otherwise. It sets test-mode standard paths before building it, then sets the organization and application names, and runs googletest. The application's own main is gaining a call to vorla::installPopupAccessibility() before VorlaApp::run(). The reason is that Qt lists only ordinary windows as the application's accessible children, so an open menu that no menu bar or parent menu leads to is invisible. If the tests skip that call, widget tests would see Qt's default accessible objects for buttons and menus instead of the ones the app installs.

The header says the call has to come right after the application object is made, before the widgets' own factory answers for buttons and before the bridge first asks for the application. So I place it immediately after constructing `app`, ahead of the QCoreApplication setters. I guard it with VORLA_TEST_WIDGETS and put the include under the same guard, because the non-widget build has no QApplication or widgets. Tests should check that an open context menu shows up as a child of the application's accessible interface, and that a button with a menu offers an action that opens it.